Positions in micrometres and positions in motor microsteps are both held in the same three-axis position type. The position book, the move log, saved presets, the command line's move target and a finished move's read-back all store micrometres in it, while the stage itself takes microsteps in it. Nothing stops one unit from being passed where the other is expected, and such a slip compiles and moves the stage to the wrong place. Micrometre positions should have their own type so the compiler rejects any mix-up.

Today one type, StagePosition, carries both units. The stage test builds a microstep target with positionToMicrosteps and passes it to stage.move, yet the same type appears as MoveOutcome's atUm. PositionBook entries keep their coordinates in a field called um, MoveRecord has targetUm and positionUm, the settings presets map to it, and CommandLine's targetUm is one as well. The only guard is the "Um" suffix on field names, which depends on every caller reading the name. A HostLine's microsteps turned into micrometres by positionToUm come back as the same type they started as, so a missing conversion goes unnoticed.

Simply adding an alias would change nothing, because an alias is the same type to the compiler. I want a separate micrometre position type, a real struct with its own equality and its own printing for gtest. Then assigning a microstep value to a um field, or the reverse, fails to build, and every crossing between the units has to go through positionToUm or positionToMicrosteps. StagePosition remains the microstep type. The stage and its commands take microsteps, so I leave it there.

The change reaches into many files. The position book's entries, mark and shiftOrigin, the move log's record fields, CSV import, the settings presets, the command-list export helpers and the command-line parser all need the new type, and MoveOutcome::atUm should become micrometres. The tests that compare against brace-initialised positions must name the micrometre type. That covers the book tests, the move-log round trip, CSV import, settings loading, the command-list export and the command-line move target. QList comparisons of targets need the equality operator as well. shiftOrigin must still clamp at INT32_MAX and INT32_MIN and not wrap. The test that shifts by microsteps and rounds to the nearest micrometre is where the two units meet, so it probably needs a look to make sure the conversion happens there explicitly.

The tests themselves should not change what they check, only the type they check it with. The smallest-free-name mark still lands at {7, 8, 9}. The shifted entries still read {60, -250, 360} and {-40, -50, 60}, and the far entry still stops at INT32_MIN after the first shift and at both 32-bit ends after the second. The move log still writes and reads INT32_MIN and INT32_MAX intact. The stage test keeps comparing stage.position() against the microstep target while atUm is compared in micrometres, which shows the two units staying apart.